The rule for when the L1, L2 and L3 subshell values from a data set are used exists twice: once for electron-capture branches (CL1, CL2, CL3 against CL) and once for gamma conversion coefficients (L1C, L2C, L3C against LC). The two copies are the same today, but a fix to one could easily miss the other. The gamma path also carries a leftover unused local. I want a single definition of the rule that both paths share, with the same output, warnings and origin text as now, so capture and conversion data can never drift apart.

In MakeBranch I build an array of the three CL1–CL3 entries from the capture record, count how many are present, and take the values and uncertainties into b.pL1..pL3 and b.upL1..upL3. I do this when all three are present, or when some are present and CL is absent. MakeGamma does the same with L1C–L3C against LC, writing into t.AlphaL1..L3 and t.uAlphaL1..L3. The condition and the copy loop are identical in both places. Only the source record, the targets and the "total given" test differ, and that test is a null check on CL or LC.

My plan is a small free function next to Finite. It takes the three subshell pointers, a flag saying whether the total is given, the two arrays of target pointers, and an out-parameter for the count. It returns whether the subshells were taken. I keep the arrays of pointers to the target fields that both callers already build, rather than passing a struct or six references, because the callers' target fields differ (pL1 vs AlphaL1) and the arrays already express that mapping. I mark the arrays `const` (arrays of const pointers) to match the helper's parameter types. I also keep the warnings and the origin strings in the callers, because their text differs between capture and conversion. Passing message fragments into the helper would make it harder to read for no gain.

The count has to be written even when the helper returns false. Both callers use `subshells` after the call. When only some subshells are given alongside a total, MakeGamma warns that they are "not used, LC split by multipolarity". When the helper succeeds, both callers warn if fewer than three were given. So I set `*given` first, before the condition. In MakeGamma `subshells` is already computed earlier for the "nothing given" check. Overwriting it with the same count in the helper is harmless. In MakeBranch I initialise it to 0 before the call, which keeps it defined either way.

An absent subshell leaves its target untouched, as it does now. The "counted as 0" wording in the warnings relies on those fields already being zero, probably from the record's default construction. The helper's comment should say that the others count as 0, not claim that it zeroes them. In MakeGamma, `how` records `origin.size()` before the share split but is never read; its only use is the `(void)how` that silences the warning. Both go.

I don't expect other call sites. Still, it's worth a quick search for any third place that combines L subshells with an L total, such as reading a different record type, so it can use the helper too. The reader has a matching cleanup where ERecord and GRecord share their MaxEntries overflow bookkeeping. That is separate from this file but follows the same idea of one rule in one place.

Tests should pin the behaviour as it is, for both capture and conversion. With all three subshells and the total given, the subshells are taken and the "as given" origin appears with no warning. With two subshells and no total, the two are taken, the missing one stays zero, and the "others counted as 0" warning fires. With two subshells and the total given, the subshells are ignored, the total is split, and the "not used" warning fires. With no subshells, the existing total path runs unchanged. The reported count drives those warnings, so the cases where the helper returns false matter most.